The skin provider only works out which caption buttons a form has when a system menu object is attached to it by hand. Forgetting that step leaves the provider with no idea of the close, minimise, maximise and help buttons, and the frame measures (button masks, buttons width, close-alone detection) come out wrong. I'd like the provider to take this straight from the form it skins: the form's border icons and border style alone should decide the caption buttons. Nobody should have to attach a system menu first, and the tests should describe forms by their icons.

Right now the frame-measure tests carry a `systemMenu` flag per case. When it is set, the loop assigns `provider->SystemMenu = new TsSystemMenu(provider)` before `LoadTitleButtonMasks()`. The saved-caption-strip test does the same assignment by hand. The two "close alone" cases leave the flag false and rely on the missing system menu to get a lone close button (BICLOSEALONE, 24 wide, or BICONCLOSE when that mask is absent). So button visibility currently depends on whether someone remembered to wire up a menu object, not on what the form declares.

That is the real problem. A form already says which caption buttons it wants through its border icons and border style. Keeping a second switch that has to agree with them is redundant and easy to get wrong. I want the provider to create or refresh its system menu itself when it binds to the form, and to read visibility from the form's icons. The construction and binding code in the provider still needs a look to find the right place for this, probably where it attaches to the form, before the masks are loaded.

I'd rather not keep the manual assignment and just make it optional, because then tests and callers could still describe a state no real form has: a menu without icons, or icons without a menu. Driving everything from the form removes that split. With that in place, the flag and both hand-made assignments go away.

The tests then say what they mean through `FormSpec.Icons`. The close-alone cases become `bsSingle` with only `biSystemMenu`, which is the genuine way a form ends up with just a close button. The dialog case is `bsDialog` with `biSystemMenu` and `biHelp`. Its buttons width becomes BIRIGHT plus two 14-wide buttons, close and help, where the old expectation was three. I need to check that this reflects how a dialog frame treats minimise and maximise, and that help really is shown on a dialog when asked for.

Apart from the dialog case, the cases that used to pass `true` keep the default icons. For them the expectations should stay as they are: the large close with min and max, the tool-window small set with help from the large one, the small-close-missing fallback, and the BIRIGHT/BISPACE sum. That only holds if the default form icons include the system menu, minimise and maximise, so I'll confirm the `FormSpec` default.

Edge cases to pin down follow from this. A form without `biSystemMenu` should show no close at all. Help should appear only when asked for and only where the border style allows it. Tool windows must still take the small masks. The no-buttons skin must keep the 21 x 21 system and 16 x 16 MDI fallbacks. An iconic `bsNone` form must still get a caption. The saved-caption-strip test should still pass at widths 400, 40 and 0 without any manual menu, which shows the provider sets itself up.